When the desktop theme re-reads its settings while the app runs, the window can come out looking different from a fresh start under the same theme. This happens when a settings file is rewritten and the theme re-applies font and palette, rebuilds the style, re-sets the style sheet and sends a theme-change event. Old colours or an old font size can come back, more so when the theme brings a style sheet. The views should then look exactly like a window started under the theme as it now is. This should hold at screen scales of 100, 150 and 200 %.

Today the appearance-change test covers two things. One is a palette swapped between the light and dark appearances. The other is a font set to 14 pt. Each case compares the views pixel by pixel against a window set up fresh afterwards and keeps pictures named after the case. All of this runs on a single screen with no device pixel ratio chosen by the fixture. It does not cover what a real desktop theme does when it reloads. A theme sets the font and palette again, creates the style anew through QStyleFactory from the current style's name, gives per-class palettes to a list of widget kinds, re-applies the style sheet, and sends ThemeChange to every widget.

The cause is in how Qt styles work, above all style-sheet styles. They save a widget's palette and font when they polish it, and put the saved ones back when the style is remade. Anything our views derived from an older palette or font then returns. The production fix goes in the view style. Each widget given to followAppearance gets an event filter that re-runs its apply function on PaletteChange, FontChange or StyleChange, with a guard against re-entry. The test's job is to drive that path the way a theme would. I'd rather simulate the theme's sequence directly than only call setPalette or setFont, because only the full sequence (new style, per-class palettes, style sheet re-set, ThemeChange) reaches the restore behaviour.

I'll write a free function, reloadTheme, that takes a palette and a point size and runs the sequence. It sets the QApplication and QGuiApplication font and palette, and gives the palette to each widget kind a style might hold a palette for. The new test crosses two style-sheet settings with five cases. The style sheets are an empty one and a small QToolTip rule. The cases are light unchanged, dark unchanged, light to dark, dark to light, and 9 to 14 pt. For each case it sets the starting palette and a 9 pt font, sets up the main window, reloads, and compares against a fresh start. The style sheet is cleared at the end so later tests don't inherit it.

The comparison run also needs a fix. Once reloadTheme has set per-class palettes, the reference window would still see them, while a genuinely new application under the theme would have only the application palette. Qt drops the per-class palettes when the application palette is set. So before the reference window is set up, I set a default QPalette and then the current one again, which gives the reference a true fresh start.

Scale matters because focus rings and grabs differ at fractional ratios. So the fixture becomes parameterised on device pixel ratio. It uses a 2560 by 1600 offscreen screen with ratios 1.0, 1.5 and 2.0, instantiated as "Scales" with names 100, 150 and 200. The existing tests move to TEST_P. The scale goes into each kept picture's name so pictures from different scales don't overwrite each other.

Edge cases the test should pin down: an unchanged reload must produce no pixel differences at all, which is where saved-and-restored state shows up most plainly. A font growth must resize things the same way a fresh start does. Everything must hold with and without a style sheet. The pass criterion stays zero differing pixels per view.